When I click a scroll bar arrow twice in quick succession, the second click does nothing. It arrives as a double click, and the default window handling ignores it. The second click should scroll again, as it does on Windows, so that scrolling by rapid clicking feels normal.

Today DefWindowProc handles WM_NCLBUTTONDOWN on HTVSCROLL or HTHSCROLL by calling ClickWindowScrollBar with the hit code and the screen point. A window gets WM_NCLBUTTONDBLCLK for a fast second press instead of a second WM_NCLBUTTONDOWN, whether or not its class enables double clicks, and nothing here handles that message, so the second press is lost. The simplest fix is to treat the double click on the bars like the first press. It passes the same wParam and the point decoded with GET_X_LPARAM and GET_Y_LPARAM, and returns 0. I could also turn the double click back into a button-down message and send that, but calling ClickWindowScrollBar directly keeps it limited to the bars.

I leave double clicks on other hit areas, such as the system menu or the caption, doing nothing for now. Maximising on a caption double click would be a separate decision. A test should press a window's scroll arrow twice within the double-click time and check that the position moved two steps.